The runner that plays the LISP test files does what it should, but it is heavier than it needs to be. It bundles a file's drawing and cases into a structure used only once, keeps a helper for joining expected output lines that serves a single spot, and wraps the test body in a class with private state nobody else touches. I want it trimmed to the plain steps it performs, with exactly the same behaviour. Every case file should run as before, and failures should report the same line and the same message, so the harness stays easy to read when a case breaks.

Today `parse` reads a case file line by line and fills a `Script`, which holds a drawing name and a vector of `Case`. Lines beginning with ";;" are skipped. ";dwg:" sets the drawing, and ";input:" and ";out:" add to the current case. Any other line is scanned for ";=>" or ";error:". If neither is found, or the marker is not at the start and not preceded by a blank, the line is added to the case's code. Otherwise the part before the marker becomes the last line of code, the rest becomes the expected value or error, the line number is stored, and a fresh case begins. `runFile` then reads `script.drawing` and `script.cases`, and `joined` turns the ";out:" lines into one newline-separated string for the output check.

None of this is wrong. There is simply more of it than the job needs. `Script` exists only so `parse` can return two things, and one of them is a single string per file. My plan is to have `parse` return the vector of cases and write the drawing through a reference parameter that `runFile` declares right before the call. I could keep the structure or return a pair. An out parameter is the smallest form, though, and it reads naturally because `runFile` consumes the drawing separately from the cases anyway.

Inside the loop, the `starts` lambda only wraps `rfind(d, 0) == 0`, so I will write that out directly. I also want the directive checks and the case-ending check in one flat if/else chain instead of an else block with an early `continue`. That means computing `value`, `error` and `end` at the top of each iteration, before the ";;" test. The cost is a couple of extra `find` calls on comment and directive lines, which is negligible. I need the order of the checks to stay the same. Comments must still win over everything. A directive line must still be treated as a directive even if it happens to contain ";=>". The blank-before-marker rule must keep its exact condition, `end > 0 && line[end - 1] != ' '`. Moving the computation earlier changes none of that, because the values are only read in the last two branches.

I will inline `joined` where it is used, building `out` per case from `c.out` with a newline between entries and none at the end, just as before. This builds the string for every case, even ones with no ";out:" lines or ones that already failed on the value. For a test runner that does not matter, and having one local string means the comparison and the failure message use the same text.

`LispFile` can become a struct with a public `path`. It is only constructed during registration and read by `TestBody`, so making the member private protects nothing. The registration lambda probably only calls the constructor, but I still need to confirm that nothing else names `path_`. The temporary directory handling, the options setup that prefixes the drawing with `EXAMPLES_DIR`, and the per-case run loop stay as they are. Only the names they read from change.

There is no new behaviour to test, so the existing case files are the test. Every one should still pass, and every reported failure should keep its file, line and wording. To check that the refactor kept the parsing rules, it is worth temporarily breaking one expected value and one ";out:" line. Then I can confirm that the "expected value/error … got …" message and the "expected output … got output" message still point at the right line number.